The simulator's flood fault sends its bytes, but the session then just stays open, so a test cannot check that the client sees a clean, normal end after a flood. I want a way to have the simulator end the session normally once the flood has been sent.

Today TelnetInterface::CarryFault handles FaultKind::Flood by logging it and calling session.peer->Flood(fault.bytes), and nothing else. The session stays up after the flood. So the test FloodStartsAfterItsWaitForAClientThatSaysNothing can only check that 5000 bytes arrive. It cannot check how the session ends, and a hang or reset after the flood would go unnoticed. I am adding a boolean to SimOptions, closeAfterFlood, which defaults to false so existing flood runs keep their behaviour. It is registered as a flag in FlagOptions next to --pty, --stall and --quiet, and described in HelpText. When the flag is set, CarryFault calls peer->CloseAfterSending() right after Flood. I use that call rather than an immediate close so the queued flood bytes are probably delivered before the close, not cut off.

While I am here, TelnetSession holds passwords_ as a reference. I am making it a copy so a session never depends on the lifetime of the object that created it.

The test passes --close-after-flood, still expects exactly 5000 bytes, and then expects WaitForEnd() to return 0. That result is what I take as a normal end rather than a reset.